In the main window, the stored password and its re-typed copy are only updated when a key is released in a field. If text gets in or out another way, such as a middle-button or context-menu paste, a cut, dropped text, or an input method, the stored values, the re-type field's colour and the strength meter go stale. The job may then run with a password other than the one on screen. Every change of a field's text should update all of these, and this should hold after the show/hide button rebuilds the fields.

Right now `bindEvents` binds only `wxEVT_KEY_UP` on `passwordField` and `retypeField`, and `_OnPasswordKeyUp` and `_OnRetypeKeyUp` do the updating. `rebuildField`, which replaces a GTK entry when masking is toggled, rebinds only the single key-up handler it is given. So anything that changes the text without a key release is never seen. I want to listen to `wxEVT_TEXT` on both fields, since that fires for every kind of change. I'll keep the key-up bindings too; the work behind them is cheap and doing it twice does no harm. I'll move the re-type update into its own `retypeEdited`, alongside `passwordEdited`, so both events share it.

To stop the rebuild path from drifting again, `rebuildField` should take a member function that does all the binding for a field, not one handler. Then the first fields and the rebuilt ones get the same set of bindings. Each handler calls `Skip()` so the control's default behaviour still runs.

The tests should use `WriteText`, `AppendText` and `Remove` with no key events and check several things. The stored `password` and `passwordRetyped` must follow. The re-type colour should go red on a mismatch and black on a match. The meter should show the new length. Cutting the whole password should empty the re-type field, the same as deleting does, which goes through `passwordEmptied`: the field is disabled and the meter is greyed. A second test toggles show/hide and then appends text, to prove the rebuilt fields follow changes too.